Several engine source files each define a private `Failed()` helper with the same body, which checks the engine context's fail state against "no failure". Some also use generic file-local names such as `kNameField`, `kWhat`, `ReadNewerBlock` and `IsNewFormat` that could collide if the files were compiled together. We want one shared failure check used everywhere, and file-local names that stay distinct when several of these files are combined into one translation unit. The material, object and animation readers should behave exactly as before, including which malformed records they reject.

Right now each of these files carries its own anonymous-namespace `Failed()`, always `EngContext().failState != kEngFailNone`. The material reader calls it in `BlockReader::Take`, in `Finish`, after reading texture pixels, and in `ReadTextureFiles`. The object and animation files call it around record parsing and around building tracks. Because the copies are identical, a change to what counts as a failure would have to be repeated in every file. Also, anonymous-namespace names are only unique within one translation unit. If the build merges files, probably as a unity build, identical helpers and constants in different files become redefinitions.

For the check, I am going with a single shared function brought into each file's anonymous namespace with `using failure::AnyFailure;`. The call sites then read the same everywhere and stay short. It needs to be defined in a common header with exactly the same test, fail state not equal to `kEngFailNone`, and I still have to confirm that every one of these files includes that header. An alternative is to keep a local wrapper with a different name in each file. That still duplicates the logic, so it only moves the problem.

For the constants and helpers I rename rather than share, because they really are file-specific. In the material file, `kNameField` becomes `kShaderNameField` and `ReadNewerBlock` becomes `ReadNewerShaderBlock`. In the animation file, `kWhat` becomes `kWhatAnimations`. In the object file, `IsNewFormat` becomes `IsNewerFormat`. The animation file keeps its own `kNameField`, which stops clashing once the material one is renamed. `HasNewerBlock` in the material file and `IsNewerFormat` in the object file now have the same body, testing `formatVersion < -4`. They could later be merged too, but I am leaving that alone. I should still check the rest of the project for other anonymous-namespace names that would collide in a merged build.

The behaviour must not move. In `ReadTextureFiles` the skip size is still N × N × 4 minus twice the field size. With the field at 256, that stays the 512 the comment mentions, and it is still guarded by `n` between 0 and `1 << 20`. Every condition keeps its short-circuit order. For example, the object header still runs `EngCheckNotTruncated` first, then the failure check, then the format test. In `ReadTextureFiles`, `EngRecordLoadFailure` is still only recorded when nothing has failed yet, so an earlier failure is not overwritten. Any other file with its own `Failed()` that I miss would keep working, but it would still be a duplicate waiting to collide, so I want to search the whole tree for them.

A test should build these files together in a merged translation unit and confirm it compiles. Loading should be pinned as unchanged. A material with a newer block whose group runs past its size must still fail with the same message. A texture-file record with an invalid N must still record the size failure only once. A truncated animation list must still return 0. And an old-format object, with `formatVersion` of -4 or above, must still stop after its matrix.